When a row in the recordings list cannot be read, for example because another program holds the catalogue locked, the error message appears but the list stays on the clicked row. The form still shows the previous record, or the new record or duplicate being typed, or nothing at all. The list and the form then disagree, and "Löschen" could delete a record the user never saw. After a failed load the list should return to the row the form actually shows, or to no selection, and the form should stay exactly as it was. Clicking the row again should work once the lock is released.

Today RecList_Change enables RecGroupBox according to whether a row is selected. It then queries Aufnahmen for the clicked ID. If KlangDB reports an error, it calls DisplayDatabaseError and returns. By that point the list already points at the clicked row and the group box may have just been enabled, yet the form's fields, caption and record commands still describe what was there before. The file notes that the caption is the only thing that remembers the shown record. The list's selection is therefore wrong, and anything that acts on the selected row, probably the delete command, acts on an unseen record.

To undo that, the window has to know which row the form last followed. A row index is fragile because the list can be re-sorted or refilled, so I'll keep the row's ID in followedRow, an optional string. It is set only after a successful load and cleared when the selection becomes empty. On failure, PutSelectionBack looks for that ID in column 0 and selects that row, or -1 if there is no followed row or the ID is no longer in the list. It calls BackgroundTask while scanning. Setting ListIndex fires RecList_Change again, and that call must not reload anything, so a puttingSelectionBack flag makes the handler return at once. The flag is saved with std::exchange and restored afterwards so that a nested call cannot leave it set. I also remember the group box's enabled state from before the handler touched it and restore it, because the error path otherwise leaves it enabled over a form that may have been empty.

The "record removed behind the program's back" path does not change followedRow. The header needs the two members and the declaration, and probably an optional include.

A test should be parameterised over the form states: a stored record, a duplicate being typed, a new record being typed, and no selection. It locks the database exclusively from a second connection and clicks another row. It then checks that exactly one database error is shown, and that selection, caption, button text, title, group and delete/copy enablement are unchanged. Delete must then take only the shown record, and clicking the row again after unlocking must load it.